The preferences are stored as binary property lists, but only the XML format is documented, and tuned, to read in time linear in its size. Reading binary lists with large pasted text, whether ASCII markup or UTF-16, should carry the same guarantee, with each text copied only once. Both formats should stay correct for every layout an independent writer produces.

The header now documents the NUL rule in terms of libplist: a string from a binary list ends at U+0000 because libplist stops there. Only the XML reader is described as linear-time. The test for NUL inside a value only checks that the string starts with "c", which is loose because the exact result depends on libplist. I want binary lists read by the project's own reader, which walks offsets and references itself. It would promise linear time and build each text once, from ASCII or UTF-16 straight into the result. The XML reader should get the same one-copy behaviour by resolving references in place, since a reference is always longer than the character it names. The comment then states one contract for both formats and names both readers. It no longer blames libplist for how NUL is handled: the text simply ends there.

Tests should pin the NUL case to exactly "c". They should read a list written by Python's plistlib to cover every integer, count and reference width, plus text past ASCII and the BMP. A handcrafted list should cover the rarer objects: float32, the 16-byte integer, sets, lone surrogates and UTF-16 NUL. Benchmarks should compare the binary reader against libplist's reader at growing text sizes.